The enhance entry point has become one very long function. It decodes, measures before, denoises, runs the filter pieces, levels, writes and measures the written file, all inline with a shared pile of local flags. The file-writing and after-measure logic is also tied to the enhance call's private state, so nothing else can write a PCM buffer the same way. The run should be split into readable steps, and writing and measuring an output should work from plain audio: samples, frame count, rate, channels and source format. Results, figures, applied list and error behaviour must stay exactly as they are now.

Today `enhance_run` holds everything as locals. That covers `before`, the `beside` worker with `before_ok` and `before_beside`, `mid` with `have_mid`, `level_in`, `written`, and a `join_before` lambda capturing all of it. Every step reads and writes those flags, so the order of the steps only shows up by reading the whole function. The writing half has the same problem. `write_output` and `write_measured` take an `enhance_state`, although all they need from it are the PCM pointer, frame count, the decoder's rate and channels, and `dec.fmt` for the writer. `to_outputs`, `encode_from_queue`, `pcm_into`, `measure_file` and `count_file_frames` come along with them, and none of these depend on enhance at all.

I'll move the writing side into its own module and have it take a small plain description of the audio instead of the enhance state. `lossless_output` has to become public there, because the leveller step still picks `LEVEL_CEILING_DB` or `LOSSY_CEILING_DB` from the output path. The rest besides `write_measured` stays file-local in that module. I could have just passed more arguments to `write_measured`, but a small struct keeps the two write calls in the ceiling retry identical. I build it once after levelling, since `level_pcm` may replace `s.pcm`. The retry then applies `apply_gain` in place on that same buffer, so the second write still sees the lowered samples through the same pointer and frame count. I need to confirm this holds before relying on it.

For the run itself I'll gather the locals into one run-state struct holding the options, settings, `enhance_state`, rate, channels, `pieces`, the before pointer into `r->before`, the worker and its flags, and `mid`/`have_mid`. Each step becomes a function on it: starting the before-measure, denoising, running the pieces, levelling and writing. `join_before` becomes an ordinary function on that state. I prefer this to keeping the lambdas, because the flag handoffs between steps become explicit parameters and members. The top-level function then reads as the sequence it really is.

The conditions have to carry over exactly. The before-measure runs first only when `denoise < 1` and either `normalize_peak` or no pieces. Otherwise it runs beside the next step. The mid-measure after denoising happened when `normalize_peak || (!pieces && loudnorm)`. As an early return that becomes `!normalize_peak && (pieces || !loudnorm)`, and I'll double-check that negation. Without denoising, `mid` copies `before` only when the measure is already done and succeeded. "loudnorm" must still be added to the applied list after "denoise" and before the chain's own entries. The chain was reused with `chain[0]` reset, and a fresh buffer in the pieces step is equivalent. The pieces' peak value still falls back to -999.0 while the before-measure is running beside. `written` is still `level_in` when levelling with pieces, otherwise `mid`.

Error behaviour needs care. A failed before-measure still releases the samples and sets "before-measure failed". The filter chain failure message still wraps `g_err`. After writing, `clear_err` must still run so a failed after-measure leaves no error behind. `r->after` keeps its order of preference: the measured file, then `written` when it is not below -900, then `before`. The removed `<cstdlib>` include should be unused here now; the build will tell.

Tests should pin down that output files and reported figures don't move. That means going through denoise on and off, `normalize_peak`, `loudnorm`, and options with and without pieces, into a lossless output and a lossy one, with threads enabled and disabled. The streamed after-measure and the decode-and-measure fallback both need cover. A case should also force the lossy written peak over `FILE_CEILING_DB` to exercise the second write. A forced before-measure failure should check the error text, and the applied list order should be asserted too.